Our test helper `speak` has its own copy of the code that records a voice to a WAV file, gathers its events and catches its error. I want one recording path for all the speech helpers, so durations and events measured by different tests stay comparable.

Right now `speak` creates a `QTemporaryDir` with an `out.wav` path. It sets up an `SpVoice` with rate, volume, optional token and yield. It then hooks an event handler that appends to `spoken.events`, and opens an `SpFileStream` with format type 22 and mode 3. It calls `Speak(text, 0)`, catching `Error` into `spoken.error`, closes the stream and reads the WAV back. `speakInStretches` probably records its voice the same way. Two copies can drift apart in stream format, error handling or event capture, and the stretch tests compare `wav.seconds()` across both. The narrowed margin in the pinyin stretch test shows how tight those comparisons already are.

So I keep only the voice configuration in `speak` and hand the configured voice and text to one shared recording helper. I would rather not pass `rate`/`volume`/`token` through yet another parameter list. That helper has to keep the temporary directory alive until `readWav` has run. It also has to close the stream even when `Speak` throws, and still return the error text and the events. The existing tests should pass unchanged. A check that `speak` with an empty voice or a bad token still reports its error, rather than an empty WAV with no message, would pin the behaviour down.